Today the task's life cycle (starting, running, terminating, the end callback) hangs on the transcoder class, and the worker threads are written against the transcoder. Starting and ending belong to the task as the component keeps it in its task list. The transcoder should only convert. The worker threads that run a task or terminate a task that never ran should act on that component task. The behaviour callers see must stay the same.

Right now TEngineThread holds a TCustomFFmpeg* and passes a TCustomFFmpeg& to Work. TFFmpegThread's Work calls the task's Run, and TDoTerminateThread's Work calls its DoTerminate. I am moving Run, DoTerminate, Start and the terminate callback onto TFFmpeg, the component's task that derives from TCustomFFmpeg. After that, a TCustomFFmpeg reference no longer has those members. I could make Run and DoTerminate virtual on the transcoder and leave the threads alone. That would keep the life cycle in the transcoder, which is exactly what I want to get out of it.

So the thread header forward-declares TFFmpeg in place of TCustomFFmpeg, and every pointer and Work signature follows. The header should keep the forward declaration and not include the task header. The task header will forward-declare TFFmpegThread for Start's return type, so including it here would probably create a cycle. The thread source includes the task header instead of the transcoder's. The thread still frees itself at the end of Body, so the task must stay whole until then. Shutdown in the list is meant to guarantee that. Elsewhere, the engine's terminate lambda has to take a TFFmpeg&, and the engine header needs the list header plus a forward declaration. A test should pin down three things: a threaded Start hands back a suspended thread that runs the conversion once it is resumed; a task that never ran is terminated on its own thread; and the terminate callback fires exactly once in both cases.